Saving a piece with repeated article codes shows one message box per pair of identical lines. On a large imported order this means tens of thousands of boxes to click through before the save finishes. We want a single box that lists the first pairs and then gives the total, and the check must stay quick on very long orders.

Renumbering a piece also overwrites any file of the same name already in the official trash, which loses the lines of an earlier deleted piece. Both copies should be kept, the header included, and nothing should be asked of the user.

Today SavePieceSequence warns about duplicate codes once per pair. The current test fills four lines, three of them with code 3408919, and expects three separate boxes: lines 1 and 3, 1 and 4, 3 and 4. Each box names the later line's description, and then the save goes on. That is fine for a handful of lines. An imported order can be huge, though, and if every code appears twice across 180 000 kept lines there are 90 000 pairs, so 90 000 modal boxes. The comparison itself is probably also quadratic if it checks every line against every other.

I want the duplicates grouped by code, for example in a map from code to the list of kept line numbers, so finding them is linear in the number of lines. The pairs inside a group are then enumerated in the same order as today: by first line, then by second. All pair messages go into one box joined by newlines, and at most 20 are listed. If there is exactly one pair, the box is just that line, which matches the "one pair" case. With several pairs I add a closing line "N paires de lignes identiques". When the count passes 20 that line becomes "N paires de lignes identiques, les 20 premieres ci-dessus". The count must not come from building every pair, because one code repeated many times would blow that up. It is the sum of k(k-1)/2 over the groups. Line numbers are counted after the empty lines are dropped. In the large test the second copy of D1000000 starts at input index 100 000, which becomes kept line 90 001 once the 10 000 earlier empty lines are gone.

The large test pins this down. It uses 200 000 lines with every tenth one empty, so the grid ends at 1 + 180 000 rows. There must be exactly one box whose first line is "Lignes 1 et 90001 identiques : D1000000" and whose last line is the summary with 90000 and "les 20 premieres". The box must contain exactly 20 newlines, which means 20 pair lines plus the summary. The written database must hold 180 000 records. I turn the small case into a table of two rows, one pair and one code on three lines, and clear the capture between rows.

The renumbering test currently expects the trash copy of FA31690.db to be replaced by the moved lines, so "an older file of that name" is lost. Instead, when the name is already taken I pick a free one by adding a suffix, here FA31690_1.db, and leave the older file untouched. The test also expects the old header record, the row for FA31690 with its date, client and totals, to be trashed under the same suffixed name in an Entetes subfolder of the trash. That way the lines and the header of one deleted piece can be matched later. The suffix should probably be chosen once and used for both files, so they never drift apart. No box may appear during the move.

Creating that Entetes folder touches other behaviour. The cleanup test that lists the trash contents now has to expect "Entetes" among its entries, and I need to check that the cleanup pass treats the subfolder as expected rather than as a stray file.

For the tests, I need <algorithm> for std::count. The renumbering assertions cover four things: the untouched older copy, the suffixed lines file, the suffixed header file and an empty list of boxes.